When the write gate refuses a write because another program rewrote the diary file, the user currently gets a generic file-access error. The user should instead see a plain message that says nothing was written, why it was refused, and what to do next. Also, a merge should not be lost or left half-done when a sync tool delivers yet another version during it.

Today, DiaryStore::ReportFileError passes every FileError straight to DiaryFiles::ReportFileError. The gate's refusal is encoded as PathFileAccess with ESTALE, so it reaches the user as a confusing access error, as if the disk had failed. I'll recognise that exact pair in ReportFileError and send it to a dedicated message instead. That message says the file was changed by another program, asks the user to load the new content and try again, and reassures them that the page is kept. To do this, GateRefusal becomes static and sits alongside a static check for the pair.

The same message serves TakeInChange. It now tries the merge up to MergeAttempts times in all while TakeInReplaced yields nothing, and shows the message when it gives up. A test should check that a gate refusal brings up this message and not the generic one. A second test should check that another ESTALE code, or PathFileAccess with a different errno, still goes through the generic path. While I'm here, I'll also sort the BackupGenerations include.